The object, spawn and hit types that every enemy and boss uses (Enemy, Projectile, Effect, the HIT_* results, advance, Spawn) are reached through a `combat` namespace. Those definitions now live under `play`, next to the existing `play/...` headers that the bosses already include. The wall gun in round 2 still spells every one of these as `combat::...`, so it is out of step with the rest of the enemies. It should use the same namespace as its neighbours and behave exactly as it does now.

The wall gun pulls Enemy in with a using-declaration from `combat::objects`. It takes a `combat::spawns::Spawn` in its `update` signature. It compares the result of `ctx.process_hit` against `combat::objects::HIT_HURT` and `HIT_KILLED`. It moves along x with `combat::objects::advance`, and in `fire` it builds a `combat::objects::Projectile` and a `combat::objects::Effect`. All of these are the shared object model, and the project is moving that model from `combat` to `play`. The riders, the hydra and boss 6 are being switched over in the same sweep.

The need is consistency, and the build probably depends on it. Once the shared types are declared under `play`, a file that still names `combat::objects::Enemy` most likely stops compiling. Even if it still compiled, the `update` override would have to name exactly the same Spawn type as the base interface to keep overriding it. So every qualified use in this file has to move together. That means the using-declaration, the parameter type in `update`, both hit-result constants, both `advance` calls and the projectile and effect factories.

I could add a namespace alias so that `combat` means `play` and leave this file alone. That would hide the move instead of finishing it, and the other files in the sweep spell `play::` out directly. I'll match them. A file-local `namespace objects = play::objects` would also be shorter, but the file already mixes one using-declaration with fully qualified names. Keeping that shape makes the change a pure rename and easy to review.

Nothing about behaviour should change. The hurt pause still goes into `work[3]` when the hit is HIT_HURT. The early return still fires on HURT or KILLED. The slide direction still depends on `mirrored`. The shot is still capped at 8 through `shoot_capped`, and the flash still takes its mapping from the front of `pair_frames`, or 0 when that list is empty. `game::terrain::Terrain` and `ctx::Ctx` are not part of the move and keep their names. The random-number changes in the boss files don't touch this file, because the wall gun draws no random values here.

Before I call it done, I still need to grep the rest of this file and its header for any `combat::` I haven't hit. The declaration of `WallGun::update` in the header has to take `play::spawns::Spawn` too, or the definition won't match it. I also need to check the includes, since the header that now provides these types probably sits under the `play/` include path.

There is no new logic to test. The useful check is that the project compiles with no `combat` namespace left at all. After that, the existing round-2 behaviour tests or replay comparisons for the wall gun should pass unchanged. That pins down that the hurt pause, the slide and the firing with its flash stay identical.